Today the tests answer and record message boxes through a process-wide switch. Each test case turns that switch on, queues answers on it and reads back what was asked. That global state sits apart from the desktop test double the tests already hold, and it can leak between cases. The box answers and records should instead belong to the test's own desktop services object. Then each test owns what it asks and what it hears.

In this notifications test, initTestCase currently calls MessageBoxTest::Enable(), and the two permission prompts are answered with MessageBoxTest::QueueAnswer(TMsgResult::Yes) before the page calls Notification.requestPermission. The test already has an FDesktop object, the desktop services double it uses for other things. The message-box hooks are a separate static facility reached through desktop/MessageBoxes.h. Because of that split, the answers and records live in global state. They are not tied to the desktop the windows were built with. I am moving the box queue and records onto the desktop double so that every question a window asks goes through the services object it was given. That is cleaner than keeping the global switch and resetting it per test.

In this file the change is small. I drop the MessageBoxes include, reset the boxes on FDesktop in initTestCase, and queue the Yes answers on FDesktop. The other test files follow the same pattern: TakeRecords becomes TakeBoxes, which returns TBoxRecord entries. The permissions test also needs its own TTestDesktopServices member and has to pass it into TEmbeddedWB. That suggests the page now needs the desktop to ask its questions, and any other construction site probably has to change the same way. The assertions should stay as they are: a single Confirm box with YesNo buttons per unanswered permission request, no box once the profile remembers the answer, and a granted notification that still shows.